Counting a long list of targets resolves every file's full path from scratch, which probably costs needless time when many targets sit in the same folder. Counting should reuse the folder that a run of consecutive targets shares. Every row must still give exactly what counting the full name would give at that moment, even when the folder is deleted or swapped for a link mid-run.

Today `CountLines` takes the whole path. It opens it with `open`, and on failure `OpenFailureReason` runs `lstat` or `stat` on the name again. So the kernel walks every component of the path for each target. The plan is for `CountTarget` to take an optional `FolderRun`. The folder is opened once, and the new `CountLinesAt` works on a `Place` (folder descriptor plus leaf name) through `fstatat` and `openat`. The failure reasons come from that same place. While I am here, I look with `fstatat` first and open only what that look finds regular, so no FIFO or device the look finds is opened.

The risk is that a held folder descriptor outlives what the name means. If the folder is removed under the run, lookups inside the stale descriptor must give the same missing-file reason that the plain path gives. If the run moves to a target elsewhere and the old name is then recreated as a link to another folder, coming back must reopen by name and follow the link, not reuse the old descriptor. The test in this file pins exactly that sequence. It counts a.c, removes the folder, and expects the missing reason for b.c, equal to the path-based answer. It then links x to y, counts a file in another folder, and expects x/b.c to read y's three lines. It is POSIX-only, since the run relies on `openat`.